Several files no longer match the project's line-length and layout style. In this spot-oracle test file, three statements run past the column limit: the EXPECT_TRUE call in the path helper, the unequal-lengths add_custom_process call in the CustomSeries test, and the WeightedError entry in the ProcessError text table. The sorted-series add_custom_process call also wraps in a way the formatter would not choose. The same drift appears in the builder source, the record tests and others. I want these brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

Right now the test helper `path` asserts in one long line that `(builder.*add)(kTime, pair("ETH/USDC"), ProcessParameters{seed, 100.0, 0.05, 0.4}, NoPoolLookup{})` returns ok. The CustomSeries test builds `unequal` from a single long `add_custom_process` call. Two of these statements, along with the WeightedError row in the ProcessError texts table, are longer than the other lines in the file and probably longer than the column limit the formatter enforces. The sorted-series call is wrapped by aligning its arguments after the open parenthesis. Elsewhere the formatter prefers to break right after the parenthesis and indent one level, and this call would probably come out that way. The cause is plain. These lines do not match the formatter's output, and the same holds for sibling files: `add_custom_process`'s definition, the `stochastic_entry` push in `add_ou_process`, the JSON fixture concatenations, and a few one-liners that fit once joined.

The right fix is to reformat, not to restructure. I could add locals, for example to hold the `ProcessParameters` or the vector of decimals, so the lines shrink. That would change the shape of the tests for no behavioural reason and would drift again the next time someone edits them. Letting the formatter's own breaking rules decide keeps the code the same and keeps it stable under later formatting runs. So I break the EXPECT_TRUE after its opening parenthesis. I move the `unequal` initializer to the next line. I re-wrap the sorted-series call so the decimals list sits on one continuation line. I split the WeightedError tuple so the enum stays on the first line and the two strings share the next.

The edge case to watch is string content. The expected error text "Spot error: Timestamps length (3) and path length (2) do not match" and the "WeightedError: All weights are zero in distribution" text must not be split or altered. The same goes for the raw JSON literals in the records test. There, re-breaking the `+` concatenations is fine only because the pieces join back into the same text. No tokens, argument order or values change. The comment about ties and NaN stays where it is.

No new test is needed. The existing tests already pin behaviour, and they should pass unchanged: CustomSeries, ProcessError.Texts, the records round-trip, and whatever tests use `path`. The meaningful check is that the formatter reports nothing left to fix across the touched files, and that a rebuild compiles the same code.